Journaling a speaker grant currently writes to the database on the user-interface thread, once per event, so each grant waits for the disk. Speeches and agenda steps should be written together a moment later instead. A failed write must still reach the operator once, and the meeting must go on.

Today MeetingRecorder holds a MeetingJournal and writes every event in its own transaction as it is reported. With two grants close together, the console pays for two synced writes, and the benchmark goal for a grant is under one millisecond. I am replacing the journal member with a JournalWriter. Speeches and agenda steps are posted to it and committed as a batch. Every other event first writes whatever is waiting and is then written at once, so the order stays right. A public Flush lets the main form write the waiting events before it closes the tables. I also need a speaking_ set, so I know which channels have a posted speech that has not ended.

In this test, the speeches must not reach the journal until the flush. So the sink should be empty after both SpeakerChanged calls. The flush should then fail and report 22701 exactly once, even though two speeches fail. After NextMatter, the next flush should succeed, and both agenda steps should still be in MeetingStep. The failure tests in the other file now flush after each event for the same reason.